Large discs, those at or above the radius where the integrated coverage stops being used, still have their edge pixels worked out one at a time from the tangent, on a separate branch in both the band painter and the row painter. That makes them slower than small discs and keeps two edge paths in step by hand. Large-disc edges should go through the same batched edge work as integrated discs, four pixels at a time. The painted result should stay the same, with fully covered edge pixels still painted and covered and partial ones kept with their coverage.

Today both `paintSmoothDisc` and `paintSmoothRows` build a `TangentDisc` and test `disc.r < integratedBelowRadius`. For small discs they hand edge spans to `DiscEdges`, call `edges.work()` and blend the returned runs. For large ones they call the scalar `tangentAlpha` per pixel. In the row painter that means walking the `sides` bits, calling `takeEdge` for each one, and covering the mask word directly before skipping `edges.work()` for the band. The reason for the split is that `DiscRowCoverage::coverages` used to fall back to the same scalar tangent loop anyway, so batching bought nothing.

Now that `tangentCoverage` works on `Lanes`, and `coverages` switches to the tangent itself when `r >= integratedBelowRadius` and does four columns at a time, the edge machinery can serve every disc. So I drop the `integrated` flag, the `TangentDisc`, the tangent include, and the per-pixel branches in both painters. Every open side then goes down the existing first/last span route into `edges`. I could keep the scalar `tangentAlpha` as a shortcut for tiny spans, but that would keep the two paths I want to merge. In the band painter I also drop the `alpha > 0` test before `blendOver`. That probably assumes a zero alpha leaves the pixel unchanged, which still needs a look in the blend code.

The lane version computes every case in every lane. At a pixel centred exactly on the disc centre, `m` and `distance` are zero and `perM` becomes infinite or NaN. The final select on `wholeWithin` has to win over that, and it does because it is applied last. Tail runs shorter than a multiple of four must not write past `count`. I also need to check that the edges code rounds coverage to 0…255 the same way `tangentAlpha` did. Tests should compare large-disc output against the previous pixels, cover runs of lengths one to five, a centre at a pixel centre, and discs that straddle the integrated radius.